Printed lists currently begin straight with the column captions under the page banner, so a printout cannot say what it covers or show the chart the user was looking at. Callers want the first page to carry a few descriptive lines (for example the filter or period) and optionally a chart image before the rows. Later pages should look as they do now. The figure must not crowd out the table: the rows still need most of the first page, so a large chart has to be shrunk to fit rather than fill the page.

Right now the page-start lambda in PrintService::render draws the title, date caption and footer bands, then puts the column headers at lineHeight * 3 and starts rows at lineHeight * 4 on every page. There is nowhere for job-specific preamble content, and the PrintJob header now gains headerLines and a figure QImage to carry it, so render has to consume them.

I'll keep the fixed top at lineHeight * 3, and only on page one call a helper that draws each header line with drawBanded across the full width, then the figure centred and scaled with KeepAspectRatio into a box the width of the page and a fixed share of the available height. The helper returns the y where the column captions go; after them rows start one line lower, as before. The area I pass starts at the top offset and is page.height() minus five line heights tall, leaving room for the footer band. Capping the figure by a share rather than letting it take whatever remains keeps a tall chart from leaving only a couple of rows on page one. A half-line gap separates the image from the captions. A null figure is skipped, and empty headerLines draw nothing, so existing jobs print unchanged.

One edge case remains open: many header lines aren't bounded by the area, so they could push past the figure box; I'll note it rather than clip. Tests should check that page two still starts its captions at lineHeight * 3, that a tall image is scaled to at most the share, and that a job without preamble matches the old layout.